The learning-method base class now picks concrete methods itself: it reaches into the plan method to build one from the course settings. Because of this, the base depends on its own subclasses. It also holds its drawn-word snapshot in a type that duplicates the study-row type used elsewhere. Untangle this so that choosing a method from the settings behaves as before, without the base knowing its subclasses.

Today LearnMethodBase::create reads settings.learnMode(). For 2 it returns a PlanLearnMethod. Any other value logs a qDebug warning (unless it is 1) and falls back to FreeLearnMethod. That forces the base's implementation to include the plan method header, which is a cycle between the base and its subclasses. I want the choice to live in a standalone free function, createLearnMethod(settings), in its own header. The header comment will point there, and the mode rules, the fallback and the caller-owns-and-attaches contract stay the same. The other route is keeping a static on the base and forward-declaring. That still leaves the base's implementation building its subclasses, so I reject it.

At the same time, m_drawn moves from WordProgress to StudyWordRow. loadWord then resets it to StudyWordRow(), and answerAsk takes the result of LearnSchedule::graded as a StudyWordRow. LearnSchedule has to accept and return that type, which still needs a look. Every caller switches to the new function: LearnMgr, StudySession, the session test and the bench. A test should pin down that mode 2 gives the plan method and that modes 1 and unknown give the free method.